The "导出" button saves the table only as a text file. Users also want a spreadsheet (CSV) copy from that same button, offered right after the text file is saved. Exports must also stop cleanly when the window closes, so that none outlives the window or the table.

Today connectExports wires both buttons to a free runExport call taking m_table, *m_exportUi and one ExportFormat. Each click does exactly one format. To offer Text and then Csv from one click, something has to hold the sequence and any work that runs in the background. That work also has to be stopped in stopJobs, which a stateless function call cannot do. So I am adding an ExportFlow member owned by MainWindow, built from m_table and the export UI, with an exports() accessor. I declare it with a forward declaration and a unique_ptr. It sits after m_exportUi, so it is destroyed before the UI it refers to.

In stopJobs I release the export UI alongside the port and shut the flow down before the clock stops. Writing probably happens on a worker thread, reading the table in slices through the new readSlice. Tests should pin down three things: Csv is offered only after Text, a slice that no longer joins (readSlice returns 0) is handled rather than written silently, and shutdown leaves no export touching the table.